Each test class in the suite derives straight from QObject and does its own setup and teardown. That leaves no single place for per-test and per-suite behaviour that should apply everywhere. Every test, starting with the crypt file tests, should go through one common fixture so shared setup and teardown run in every suite.

TestCryptFile is a plain QObject. Its initTestCase sets the organization and application names and builds a TestEnvironment. Its cleanup puts back an empty store key through storeKeySetting and resets Scrambler's key table. Nothing common runs around those slots, so any shared hook would have to be copied into every suite. I'll derive from a common TestCase base in testcase.h and chain to it. The base's initTestCase goes first, so the suite's own setup runs on top of it. The base's cleanup goes last, after the key is restored. That follows the order used in the other suites: base first in init, base last in teardown.

Qt Test calls private slots by name, so the override must call the base explicitly. Otherwise the base hook is silently skipped. One edge case: the QVERIFY in cleanup returns early on failure, so TestCase::cleanup is skipped in that case. It's worth checking whether that matters. The same switch is needed in the connection, protocol, Modbus, IEC and settings suites. The existing tests should pass unchanged.